When a transfer is undone or redone, its note goes into the transfer log only after the undo has committed. If the disk fills or the program stops at the wrong moment, the records and the log disagree: the note is missing, or it appears twice. Undoing several entries back to one point also tells the log entry by entry. I want a refused undo to change nothing, a successful one to be whole, and each undone transfer marked in its log exactly once. Separately, the history should give a readable name to an expense or income booked from a mail letter, and say that it came from a letter.

Today `replay` undoes one entry inside the operation and marks it undone in `tbHistory`, and nothing else. The listeners only hear from `notifyReplayed`, which `undo` and `redo` call once the operation has committed. `undoTo` loops over its entries and calls it once per entry. The transfers append their log note from that callback. That append is outside the operation, so it can fail on its own after the records have already changed, or never run at all. Its old cut-back-on-failure helper cannot make the log and the commit agree. The outcome I want is a refused undo that leaves memory, the files and its history entry untouched.

So I am giving each listener two hooks. `step` runs inside `replay` with the `Operation`, for every entry taken back or put back, so a listener can put its note into the same operation and it commits or fails with everything else. `done` runs once after the commit, with the whole list of entries. `undo` and `redo` pass a one-element list, and `undoTo` passes its `done` list in one call instead of looping. On the transfer side, the plan is to keep lines still due in `tbCountOutDue` and write them to the log file later. That table only waits for the file, so its changes are neither history nor something an undo should roll back. `recorded()` must therefore leave out `TableId::CountOutDue`, as it already does for History, Sets and S.

In `nameRecord`, a part for `MailIn` currently fails the check that only `Rash` or `InList` may appear, so an expense booked together with its letter gets no name. I will skip a `MailIn` part that holds exactly one image, remember it, and append " (из письма)" to the name. A `MailIn` part with more than one image still falls through to the check and returns false. Two Rash/InList records still return false as before.

The header comment and the listener types change with this. The transfer code has to register both hooks, and the tests that compare records must skip `CountOutDue`. A test should fill the disk at each write of an undo in turn, for a transfer and for a category deleted with its expenses. It should check that every refused undo is reported to the user, leaves memory and disk unchanged, and keeps its entry first in line to undo. It should also check that the undo which finally succeeds is whole and marks the transfer in its log once.